On POSIX, a tool's arguments are recovered by splitting its text command line the way Windows splits one. So a caller that already knows the exact argument list cannot pass it through, and the tool may not receive the arguments meant for it. Callers should be able to start a tool from its argument list, while the tools log still shows the command line and Windows keeps starting processes from text.

Today the only virtual entry point for starting a tool on the platform is startAndWait, which takes a command line. PosixPlatform calls splitCommandLine on that text to rebuild an argument vector for exec, and Win32Platform passes the text to process creation. The argument list a caller built therefore only survives a round trip through Windows quoting rules. Rather than adding a second overload beside the old one, I will make the single virtual take both the command line and the arguments. The command line is still needed for the log and for Windows, and the arguments are for systems that start processes from a list. Windows ignores the arguments.

startAndWait stays as a non-virtual convenience that splits the text and forwards. Its working folder becomes a default parameter, so the "using" declarations in the overriders can go. The commandLineSplit include moves from the POSIX file into the platform header. The test platform SetFreeSpace must override startTool and forward to the real platform. The runner's own startAndWait declaration disappears, and its callers still need a look. A test should pin down that the POSIX tool receives the arguments exactly as passed.